When the main window is narrow, the view tabs scroll, but the window check only makes sure the chosen tab is whole and clear of the arrows. A row that comes to rest with its first visible caption cut off at the left edge passes unnoticed. The check also does not yet understand a tab row that holds its tab bar inside a view and shifts it behind it: it would report that bar as lying outside its parent and would look for the arrows in the wrong place. Wanted: the row scrolls by whole tabs, and the check and its tests catch any cut-off caption.

Today the tab bar branch of `fenstermaengel` gathers every visible `QToolButton` below the bar with `findChildren` and takes their geometries. When the bar does not use scroll buttons, it checks every tab through `reiterPruefen`. Otherwise it reports only when the current tab's rect is not inside `t->rect()` or touches one of those arrow rects. Nothing looks at the tab on the left edge, so a row scrolled by pixels rather than whole tabs, showing half a caption, counts as fine.

The tab row is a `Reiterzeile` from platform/gui/reiterzeile.h. It puts the bar inside a view widget and moves it behind that view, and the arrows are direct children of the row, not of the bar. That breaks the present check in two ways. First, the general rule that a widget must lie inside its parent's rect would flag the shifted bar. Second, `t->rect()` is the whole bar and no longer the part the user sees. So I need a small predicate that recognises a widget whose parent's parent is a `Reiterzeile`. I use it to skip the outside-parent rule for such a bar, and to route the bar into the scroll checks even though `usesScrollButtons()` may be off.

For the geometry I want two helpers outside the anonymous namespace, because the tests need them too. `reiterpfeile` looks for direct-child tool buttons with a left or right arrow that are visible to their holder. The holder is the row for a bar inside one, and the bar itself otherwise. The arrow-type filter keeps unrelated tool buttons out. `reitersicht` gives the visible part in bar coordinates: the view's rect mapped into the bar, or `t->rect()`. Its right edge is pulled in to just left of any arrow that intersects it. Only the right edge is trimmed, on the assumption that the arrows sit at the right end of the row; that assumption needs a look against the row's layout. I also need to declare both helpers in the header next to `fenstermaengel`.

With the visible part known, the first tab in view is the lowest index whose rect intersects it. The order of the checks: first the chosen tab must be fully inside the visible part, and if it is, the first tab in view must not start left of its left edge. These sit in one else-if chain, so one bar yields at most one message; a cut chosen tab is the more important one to report. If no tab intersects the visible part, `erster` stays -1 and only the chosen-tab check applies. A bar with no current index (-1) skips that check.

The test helpers in the other file should stop repeating the arrow search and the coverage test. `reiterreihenmangel` measures the row against the window using the row widget, with the bar as fallback. It compares the arrow count against whether the full tab width fits, and then takes the tab-related lines of `fenstermaengel`, so there is only one definition of "whole". The click helper clicks an arrow until `reitersicht` contains the target tab. That check moves to the top of the loop, so no arrow is clicked once the tab is in sight.

A test should narrow the window and then choose the last tab through its mnemonic. It should then step the row with the arrows in both directions. After each step there must be no tab complaint, meaning the first caption in view is never cut at the left, which pins down scrolling by whole tabs. At the standard width it should still show no arrows.